The demo-file tool only writes the small demo: three rooms and seven drawn costumes. Anyone who wants to try the programs on a large file has nothing to run. The benchmarks build a file of 1,000 walking-figure costumes, but a user cannot make one. The tool should also be able to write a large file of that same kind, with the number of rooms, costumes a room, tables a costume and images a table chosen on the command line. It should have a help text that gives the benchmarks' sizes and should reject sizes that cannot be written.

Today main in make_demo accepts exactly one argument, the output path. Any other argument count prints "usage: make_demo OUTPUT.lec" and returns 2. After that it always builds the three demo rooms and writes them with write_file(argv[1], ...). There is no way to ask for anything larger. The benchmarks' many-costume file is built in the bench support code, and that code is not reachable from here in any sized form.

The benchmark helpers are being generalised alongside this. sprite_costume now takes tables and images. A new sprite_file(rooms, costumes, tables, images) builds the masked file with a CLUT palette per room, and kSpriteRooms and kSpriteCostumesPerRoom name the benchmarks' 10 rooms of 100. So I do not write a second generator. I include bench_support.h and call sprite_file, and the file a user makes is then the same kind the benchmarks measure. Copying the sprite code into make_demo would let the two drift apart.

Hand-rolling argv parsing for four sized options plus help would be fiddly. CLI11 gives range checks, option text and a --help that I can fill with the benchmarks' sizes from the constants. The output stays a required positional. The new form is make_demo --rooms R [--costumes N] [--tables T] [--images I] OUTPUT.lec, and the plain one-argument form keeps writing the demo. CLI11 signals both --help and errors by exception. I call app.exit(e) so it prints, then return 0 for help and 2 for anything else, so a usage error still exits 2 as before. Write failure stays 1.

Most of the edge cases are in the bounds. Rooms go from 1 to 255, and I use 0 to mean "demo, not large file". Costumes go from 1 to 1000, tables from 1 to 16, images from 1 to 120. The product also needs a limit. A costume's block uses 16-bit offsets, so it must stay below 64 KiB. I cap tables times images at 120 per costume (kMaxImagesPerCostume), which keeps each costume at most about 50 KiB. That check runs after parsing, since CLI11 checks each option on its own. Giving --costumes, --tables or --images without --rooms is almost certainly a mistake, so I reject it with exit 2 rather than ignore it silently. I use app.count to tell an explicit option from a default. The defaults in Sizes are the benchmark values, so --rooms alone gives the benchmarks' costume shape.

In the demo path, argv[1] becomes output, and the error message uses output.c_str(). The build target for make_demo will probably need CLI11 and the bench support sources linked in. That still needs a look in the build files.

A test should check a few things. The bare one-argument call still writes a valid demo file. A --rooms run writes a file that the programs load, with the requested room and costume counts. --images without --rooms exits 2. --tables 16 --images 8 exits 2, because 128 is over the limit. Out-of-range values exit 2. --help exits 0.